The message shown when a join is refused over passwords is long-winded. The headline, "this file does not open with the password typed", and the per-file reasons are wordy. The wanted result is shorter wording that still tells the user whether a password was wrong or was never typed.

Right now `RefusedPasswordsMessage` opens with "this file does not open with the password typed." or its plural form. Under that headline, each file carries a reason. `reasonFor` gives "the password typed for it is not correct" for `PdfProblem::WrongPassword`. When no password was typed for a file that needs one, `RefusedPasswords` uses "is password protected, and no password was typed". The existing headline also reads oddly for a file that got no password at all, so "a password is missing or wrong" covers both cases better. The per-file lines become "wrong password" and "needs a password; none was typed". I keep the singular/plural split on `refused.size()` and leave the other `reasonFor` cases alone.

The tests in `JoinRunTest::failureKeepsOldOutput_data` match on message fragments, so they need the new text. For the wrong-password row, I want the expected text to run from the headline through the blank line into the file's reason. That checks how the message is put together, not just the words. The blank-password row only needs the new per-file reason.